The editor already refuses to read local files that a pasted picture names. Printing and export do not: they lay out copies of the card, and export reads each card into a document of its own. Those documents still follow a local-file picture name and read that file, and a name like "/dev/zero" would never finish loading. Every document made from a card, not only the editor's, should fetch nothing from outside the card.

Today the guard is a function, noOutsideResource, in an anonymous namespace of the rich-edit source. It is installed only on the clipboard pieces in MimeDataFor and insertRichFragment. The print path makes its copy with QTextDocument::clone, and LoadDocument parses into a plain QTextDocument, so neither document has the provider. My plan is to move the provider into a shared documentresources header as platform::NoOutsideResource, together with a way to build a guarded document and a CopyDocument for printing. The guarded document is built from platform::ResourceGuard. I am not relying on clone, because its copy probably does not carry the provider. I also split LoadDocument into a static ReadDocument, which takes a path and a base font, so that export can read a card without an editor. LoadDocument then restores the editor's document margin on the result. A data: address must still give an empty answer so the document can decode it itself.

The test should write a real file, name it as a picture in the editor's document and in a document from ReadDocument, and check that CopyDocument's copy and the read document both return an empty resource for that URL.